A playing row's time label sometimes skips a second, for example never showing 00:02 for a 3-second clip. It can also announce the end of a play twice when a tick arrives late and still reads the clip's last second. Users rely on the label counting every second in turn and on one end signal per pass. A clip of one second that loops should still end on every pass. The fix should hold however late the ticks come.

Today the row ticks on a fixed 1000 ms interval, and FileItemRules::tick turns each reading into a label. A tick that runs late, or drifts against the source's frame clock, can read the same second twice and then jump past the next one. On the end side, once the last second (elapsed + 1 >= duration) is seen, tick reports ended and resets elapsedMs to 0. A later reading that is still in that last second, because the window's thread was busy or the switch has not finished, looks like a new end. The wrap check compares against the kept elapsed, which is now 0, so it cannot catch this.

I want ticks aligned to the source's seconds. A new helper returns the delay to just past the next whole second, with a small margin because the clock moves in frames, and 1000 ms for readings at or below 0. The widget then reschedules after each tick with a precise timer, and slideshows keep 1000. For ends, I carry an endAnnounced flag and the previous raw reading, since the kept elapsed is zeroed after an end. A reading that is still in the last second and has not gone back is the same end. A reading that has gone back clears the flag, so a looping 1 s clip ends on every pass and a wrap found after an end counts as the next pass. Tests should pin down the margin arithmetic and show that late ticks still count every second.